Two statements in main are wrapped in a way that doesn't match how the formatter lays them out at the current column limit: the startRecording guard and the crash-path reportFatalError call. This makes the file fail a format check and adds noise to diffs. Reflow them to the formatter's output without changing behaviour.

Right now the if-with-initializer that calls startRecording splits its arguments so that arguments.recordFile sits on its own continuation line. The reportFatalError call in the catch block breaks the conditional expression in the middle, and the trailing true ends up alone on its own line. Both layouts look like a narrower column limit was in effect when they were written. The formatter now fits the whole startRecording argument list on one line. For the error call, it puts the full concatenation on a line by itself after the opening parenthesis, with true after it. I'm re-running the formatter rather than hand-tuning the breaks, so the result stays stable on later runs.

This is whitespace only. The reason string, the empty-replay ternary, the fatal flag and both return 1 paths stay exactly as they are. No test is needed beyond a clean build and the format check passing. Other files are probably reflowed by the same pass, and I should check that they still build too.